The named-pipe test helper that tells whether some work waited for a writer is unreliable. Work that merely runs longer than about two seconds, for instance on a loaded machine, is reported as having waited even though no reader ever had the pipe open. Work that is still running after the helper's last look makes the whole test run hang. The helper should report a wait only when the work really had the pipe open for reading. It should let a waiting reader go however slowly the work runs, and it should never hang.

Today `waits_for_a_writer` starts the work with `std::async` and first looks 200 times, 10 ms apart, for it to finish. If it finishes, the answer is false. If not, it looks up to 200 more times. At each of those looks it opens the path with `O_WRONLY | O_NONBLOCK` and closes it again. After that it calls `done.get()` and returns true unconditionally. So the answer depends on timing rather than on whether a reader was there. Slow work that never touches the pipe still comes back as true. And when the second loop runs out while the work is still blocked, `done.get()` waits forever.

The non-blocking writer open is already the right probe. It succeeds only while some reader has the FIFO open, and it releases a reader blocked in its open. So I will pull it into a small helper that returns whether the open succeeded, and record a wait only when it did. Writers start after a short head start of 100 looks and continue at every later look, so a wait that begins late is still released. The loop gets one hard bound, `most_looks`. If the work has not finished by then, I print the pipe path to stderr and abort, which fails loudly instead of hanging. That needs `<cstdio>` and `<cstdlib>`. `<thread>` is unused and can go.

One edge case: a reader that opens without blocking and is caught by a probe also counts as having waited. Tests of code that is meant not to wait should probably not hold the pipe open for long. Tests should pin down three cases: quick work returns false, a blocking read returns true, and slow work that never opens the pipe returns false.